The ex-rights control on the family page's K-line bar can only appear for a single stock type, defaulting to A shares (type 0). Some families need it for several stock types. The control should be able to show for a whole set of types that each family decides, and behave the same in every place that shows or hides it.

Right now the family controller decides whether to show the ex-rights segmented control by comparing QVTools::getStockTypeWithMarket(market()) against the virtual exRightStockType(), which returns 0 by default. That check lives in two places: in kLineClick, which un-hides ex_rightSegment and relayouts the bar, and in showOrHideExRightBtn. A single returned int can't express "these types show it", so a subclass can't turn the control on for a second type.

I'm replacing the int hook with a virtual predicate, showsExRightsFor(stockType), whose default is stockType == 0. That keeps current behaviour for every family that doesn't override it. A non-virtual helper, showsExRightsForShownStock(), applies the predicate to the stock type of the current market. Both call sites use the helper, so the rule lives in one place. With that, this file no longer needs the QVTools include, because the lookup moves into the helper. Any subclass overriding exRightStockType probably needs porting, and I still need to check for those. A test should confirm the default still shows the control only for type 0 in K-line mode, that an override covering two types shows it for both, and that kLineClick and showOrHideExRightBtn always agree.